The shipped-catalogue test needs to keep working now that the engine's types live in their own namespace rather than nested inside the kernel, and the foundation helpers (bundles, log capture, log levels) sit in a namespace of their own. It should also be more useful. Today it finds the catalogues through the source tree, relative to the test's own source path, and decodes each file by hand. It should instead check what the test binary actually carries, loaded the way the plug-in loads it. It should still prove that every file loads and that together the files cover every slot, mode, tier and meter.

Today there are two tests. The first builds a path from `__FILE__` up to the resources folder in the source tree. It walks the `Catalogues` directory for `.json` files, reads each into bytes and runs `decodeCatalogFile`, then asserts the version equals `K::kCatalogVersion`. It collects the phrases and checks the file count, the phrase count and the coverage. The second loads the same folder through `CatalogIndex::load` and checks that no log message says "skipping". Both reach the types through `using K = Kernel`. With `SlotTag`, `Mode`, `Tier`, `PulseSpacingClass`, `Phrase`, `barsOfSlot` and the mode and tier tables now at namespace level in `pallix::engine`, that alias no longer names anything, so the test has to change anyway.

While rewriting it, I want to stop reading from the source tree. A path built from `__FILE__` only works when the sources sit where the compiler saw them, and it checks the files in the repository, not the ones beside the binary. I'll put a do-nothing `anchor` function in the test and hand its address to `foundation::Bundle::of`. Its `resourcesFolder()` then goes to `Bundle::withResourcesFolder`, so the test reads whatever resources lie beside the test binary. That this resolves to the copied catalogues probably depends on how the build places them, and that needs a look before I rely on it.

With loading done by `CatalogIndex::load`, the two tests fold into one, and the hand-written decode loop goes away, along with `<filesystem>`, `<fstream>` and `<iterator>`. The per-file checks move to the loader's logging. A wrong version, a bad decode or an unreadable file each produces a "skipping …" message. So asserting that no captured message contains "skipping" covers the old version check and the decode assertion together. The loader test elsewhere confirms the wording "skipping a-version3.json (user): version 3 (expected 4)".

One edge case worries me. That same loader test says absent places are silent, and an empty bundle folder logs nothing, not even a summary. If the resources folder is missing, a naive test would pass with zero messages. I'll require at least 5 log messages, one per file for four or more files plus the summary, and at least 48 phrases in `index.all`. Either check fails loudly when nothing was found. The user folder is passed as `std::nullopt`, so no stray user catalogues can leak in.

The coverage half stays as it was: every phrase has events, no more than 48 of them because the queue holds no more, velocities ordered, offsets inside the slot's length, and pitches within MIDI range from the lowest to the highest root. It also still requires at least four families, and a phrase for each of the 5 slots in every mode, tier and each of the three meters. The old second test's check for a jazz turnaround is already implied by that coverage loop, so it goes. I'll drop the `kSlotNames` table and print the slot number in the failure message. It is slightly less friendly, but one less list has to track the enum.

Everything else is namespace spelling: `foundation::ScopedLogCapture`, `engine::` on each type, and `index.all` in place of the local vector. The test's name changes from "decodes" to "loads" to match what it now checks.